A TLS agent has no time limit on the start of a connection. A peer that connects and then sends nothing, or starts the TLS handshake and stalls, or speaks plain text and never sends its first command, keeps the connection child waiting forever. The pre-login idle limit should cover that whole span as well, so stalled peers are dropped.

Today serve_connection sets accepted.idle_limit from KV_TEST_PRELOGIN_IDLE only after serve_tls_accept returns. That means the TLS accept runs with no deadline. On top of that, the TLS link's read_exact simply loops on WANT_READ/WANT_WRITE, and peek_first_byte blocks in recv with MSG_PEEK. So a silent peer can hold the child without limit. I am setting the idle limit and calling conn_start_read_deadline before the accept. The timer then runs from before the first byte through the end of the handshake, and on into a plain peer's first command. Because the limit is set before the accept, the later assignment is no longer needed.

For this to work, the TLS path has to honour that deadline. Socket timeouts would be one option, but I would rather have OpenSSL hand back every wait, with the socket non-blocking only while a deadline is active, and then wait with poll against the same monotonic deadline. That means the plain-path wait gets generalised to take an fd and an event.

This header's contract for conn_ssl_accept must then say that it can fail with ETIMEDOUT, and that conn_start_read_deadline is what starts that clock. I should probably also check how callers of conn_ssl_accept treat an ETIMEDOUT, compared with EPROTO.

Tests should cover three cases, each using a short KV_TEST_PRELOGIN_IDLE: a peer that sends nothing, a peer that sends a partial ClientHello, and a plain peer that stays silent. In every case the child should end after the limit. A normal handshake must still succeed.